Opening a large text file is slower than it needs to be. Reading and decoding the file and parsing the decoded text into the table happen one after another on the same thread, so the parser waits on the decoder and the decoder waits on the parser. On a machine with more than one core, decoding should run a few pieces ahead while the table is being filled, without using unbounded memory. The decoded text must still arrive whole and in order. A read error or a parse error must still surface as it does now, and neither side may hang.

Today, DecodeTextFile walks the file with ForEachChunk. For each chunk it calls decoder->decodeView and passes the result straight to the sink, then flushes the decoder with finish, all on the caller's thread. The sink parses into the table, so reading, decoding and parsing are strictly serial. The only threading helper in this area is MakeChunksInOrder, and it does not fit. It assumes a known count of independent chunks, each made by index on any of several makers. A text decoder is stateful: each piece depends on the bytes before it, and the number of pieces is not known up front.

What I want instead is a single maker on a thread of its own. It puts pieces into a bounded queue, and the calling thread hands them on in order. The bound, `ahead`, keeps memory flat no matter how slow the parser is. To avoid allocating a fresh string per piece, the put call takes the piece and gives back the storage of one already handed on. The caller then sees the piece come back empty, sometimes with capacity. On a machine with fewer than two hardware threads, the serial path stays as it is.

Failure handling is the subtle part. If the maker throws, for example on a read error, the pieces it already put must still reach the sink, and only then does the exception resurface. If the sink throws, the maker may be in an endless loop or blocked on a full queue. A stop flag has to wake it, its next put has to end it by throwing a private marker, and the thread must be joined before the sink's exception propagates. Otherwise it outlives the locals it references. With `ahead` below 1 the maker could never put anything, so I clamp it to 1.

The test file needs a matching update. Its Watchdog prints a message naming MakeChunksInOrder, but the same watchdog should guard the new tests. I'll word the message generically, saying the pieces were not all handed on in time. A small wrapper runs the new call under the watchdog, so a deadlock aborts with that message instead of stalling the suite.

The tests should pin down several things. Order and completeness come first, across ahead values 1, 2 and 4 and piece counts 0, 1, 3 and 300. The zero and one cases check that an immediately finishing maker does not hang the wait. For the bound, the counters are bumped outside the lock, so the check allows some slack: it flags only when put exceeds handedOn plus ahead plus one. A sleep on every seventh hand-on lets the maker actually run ahead. Every piece must come back empty. Each piece is 60 x's plus a prefix, so seeing capacity of at least 64 before a new assignment in the 300-piece run shows that storage was recycled.

For failures, one case has a maker that puts "0" through "4" and then throws runtime_error. The sink must have received "01234", and the call must throw runtime_error. The other case has an endless maker and a sink that throws length_error. The call must throw length_error, and the maker must have finished at most 4 puts, so it was really stopped rather than left running. The watchdog catches the case where it never returns at all.